In the scanner wizard's plan step, the Next button keeps its disabled look until a field loses focus. If the user types a file name and size and then clicks Next straight away, nothing happens. Next should still run, check the fields again, and either go on or say what is wrong.

CPicButton swallows mouse presses, releases and double clicks whenever disabledFace_ is set. It also swallows Space and Select. So the disabled face also blocks input. For most buttons that is right. For CScannerDlg's Next it is wrong, because the face only updates when a field takes the focus. After typing, the button still looks disabled and drops the click, and OnNext never gets to validate. Clearing the face while the user types would mean hooking every edit and still racing focus changes. It is simpler to let some buttons keep the disabled look but accept clicks, since OnNext already checks the fields and shows a message box.

I'll add a per-button opt-in that is off by default, keep it behind one private IgnoresClicks() helper, and use that in all four event handlers. Then the mouse and key paths stay consistent. The scanner dialog turns it on for next_ only. A test should pin two things down. First, clicking Next while it looks disabled with an empty name reports the file name error. Second, after setting the fields without a focus change, the face is still disabled, but a click produces no box, clears the face and moves on to the next step.